Today a check box or radio button only reacts when the user clicks on its indicator or on the caption text. Clicking elsewhere inside the control's rectangle, such as the empty space to the right of a short caption, does nothing. The user sees the whole rectangle as the control, so a click anywhere on it should toggle or select it.

Right now TCheckBox and TRadioButton each create a plain QCheckBox or QRadioButton inside the parent's container widget. Qt's QAbstractButton decides whether a press counts by calling hitButton(). For check boxes and radio buttons, that method only accepts the area of the indicator and the label. These controls are probably sized wider than their text, so much of the visible area ignores clicks. That is the gap users notice.

The narrowest fix is to override hitButton() so it returns true for any point inside rect(). Both classes need the same override, so I'll write one small template over the button class in an anonymous namespace. It inherits the base constructors and subclasses either QCheckBox or QRadioButton. This keeps the existing static_cast<QCheckBox*> and static_cast<QRadioButton*> valid, along with the clicked/toggled connections and the settingRadioButton guard. It is simpler than an event filter, which would have to duplicate press/release semantics. Keyboard activation is unaffected. A test should click inside the widget but well away from the indicator and text. For a check box it should confirm the state flips and OnClick fires. For a radio button it should confirm the button becomes checked.